Every effect test file declares its own copy of a key/value `Setting` struct and loops over it to push values into an `EffectHarness`. The copies have drifted. Some loops always set numbers. One special-cases "invert" as a boolean. Others check the parameter kind to handle lists and booleans. A list or boolean parameter placed in a settings table can be set wrongly, depending on which file it lives in. I want the harness to take such a table directly and set each parameter according to its declared kind, so every test behaves the same way.

Right now the monochrome tests loop over `c.settings` in three places and call `setNumber` for every entry. The InfraRed strip test does the same with `setting.numbers`. That works only while every key in those tables is numeric. The Ozone tests' local `apply` also calls `setNumber` only, and its `Setting` uses a `std::string` key rather than `const char*`. Overexpose's helper handles lists but not booleans. The matte tests match the name "invert" to decide what is boolean. The blur strip test has the only complete version, which switches on `ParameterKind`. The root problem is duplication: each file reinvents the dispatch and gets it slightly differently wrong.

I'll move that dispatch into the harness. `EffectHarness::set(key, value)` looks up `effect_->parameter(index(key)).kind`. List values go through `setList` with a `uint32_t` cast. Boolean values go through `setBoolean` as `value != 0.0`. Anything else goes through `setNumber`. `EffectHarness::apply(const std::vector<Setting>&)` calls `set` for each entry. `Setting` becomes one shared `{const char* key; double value;}` declared with the harness, and every file's local struct and free `apply` goes away. I prefer this to keeping a free function in a shared header: the harness already owns `index` and the setters, so call sites read as `harness.apply(...)`. Ozone's braced literals such as `{{"pos4", 12}}` still work with `const char*` keys.

On edge cases, for a list parameter a non-integral double is truncated by the cast, and a boolean is true for any nonzero value. Calls like `setList("view", ...)` and `setBoolean("glowBlurGang", ...)` that sit outside the tables stay as they are. For a test, a table that mixes a list, a boolean and a numeric key should read back each value with its proper kind. Beyond that, the existing effect tests should pass unchanged.